Loading a clip's telemetry track happens on the GUI thread today. `loadTrack` reads the whole telemetry file and places the records before it returns, and the interface stalls while that runs. What's wanted is a way to start the read in the background. The track should empty at once and fill in when the samples are ready, with `trackChanged` announcing both moments. A result that arrives after the track was cleared, after a newer load began, or after the track was destroyed must be thrown away. Callers also need to be able to ask whether a load is still in progress.

Right now `loadTrack` sets `noPositionInClip` and returns early when there is no clip path. Otherwise it resets `m_trackReady`, `m_current` and `m_samples`. If the duration is positive it then reads the file into a `TelemetryRecords` buffer with `readTelemetryFile`, runs `placeRecords`, and hands the result to `setSamples`. All of that happens on the calling thread, and that is the stall. The reading and placing need only the path and the duration. So I'll lift them into a static `readTrack` that touches no member state and can run on a worker. The synchronous `loadTrack` then becomes the reset followed by `setSamples(readTrack(...))`, and the async version can share that reset.

For the async path I'll add `startLoading`. It does the same reset, marks a loading flag, emits `trackChanged` so views drop the old samples, and sends `readTrack` to `QThreadPool::globalInstance()` with the path captured by value. The answer has to come back to the GUI thread. I could give the track its own signal to carry the result, but the worker would then hold the track pointer across threads, and the track can die before the worker ends. Instead I capture a `QPointer` plus a request number and post the result with `QMetaObject::invokeMethod` on the application object as a queued call. When it runs on the GUI thread it checks three things: the pointer is still alive, the request number still matches, and loading is still set. If `QCoreApplication::instance()` is already gone, the worker just drops the result.

The request counter takes care of stale answers. `beginLoad` increments it and so does `clearTrack`, and `clearTrack` also clears the loading flag. That way a clear, or a newer load of another clip, makes the earlier answer fail the check. Both `beginLoad` and `clearTrack` reset `m_loading`, so the synchronous `loadTrack` also cancels a background load still in flight. The header needs the counter, the flag, `isLoading()`, and comments saying that clearing drops a pending load and that `readTrack` is thread-safe.

The test should call `startLoading` and then check right away that the track reports loading, is not ready, and has no samples. Then it waits for the pool and processes events. With nothing in between, the samples should arrive (30 for the three-second clip) and `noPositionInClip` should be false. After a clear, or after a newer load of a clip that doesn't exist, the count should be 0 and `noPositionInClip` true. If the track is deleted before the answer comes, processing the queued call must not crash. In every case where the track survives, loading should have ended and `trackChanged` should have fired at least twice.